Loading a large page freezes the host window: the whole page is read and laid out on the user-interface thread within the load call, so the window stops answering until that is done. Large pages should be prepared in the background while the window stays responsive. Small pages should still appear at once.

Today the library header declares a fetcher, a font cache, the views and a hidden message window. Fetches already run on workers and come back to the window's thread as a posted message, handled by OnFetched. Reading and laying out the document, though, happens inside the view on the UI thread. The cleanest fix follows the pattern the fetcher already uses. I give the library a page builder that owns a worker and posts finished builds to the same message window under a new message. I add OnBuilt to route each build to its view by id. If that view is gone, the build goes back to the builder and is freed on the worker. Pages hold fonts from the shared font cache, so the builder must be declared after m_fonts. That way it is destroyed first.

Shutdown needs care. Finalise resets the builder before the fonts, which waits for the page it is reading. It then drains queued build messages and deletes them. The destructor only releases the builder, as it does the fetcher and fonts. Views now take the builder in their constructor. A test should pin down that a view destroyed mid-build drops its page without a crash, and that finalising with builds still queued leaks nothing.